The board test scene lets me play the level 1 sublevels, but none of the side bars appear in it. There is no time bar counting down. There are no brick, shuffle or bonus bars filling as marbles are matched. No bricks fly off the board. That leaves no way to see how matches feed the bars, or to check the bars' look and timing against a real board. I want the scene to show the bars beside the board, charged by play and reset for each sublevel, with bricks thrown when the board spawns them. The status text needs to move so it no longer overlaps them.

Today TBoardTestScene draws a background, the field with its fireballs, and a column of status text at x=20 down the left side. Its play host, TGameDataPlayHost, answers sound and particle requests and keeps score, budget and box counts. It does not respond when a marble dies, when a marble of the monument colour matches, or when a cell spawns bricks. Whatever the field reports through those callbacks is dropped, so nothing outside the board reacts to play.

The bars need a host of their own, IBarHost, which provides the environment, game clock, resource manager, device, sound, score, lives, the monument colour and the selected bonus kind. I'll write a small TGameDataBarHost that forwards to TGameData and to the play host. Score goes into FPlay.Score, so bar points show in the status line. Lives and bonus kind are fixed values (3 and 1) until player progress exists. The monument colour is a Marvane char on the play host, set to '2' for now. Both hosts report MarbleOfMarvane from it, so they can't disagree.

I'll keep the play host free of the bar and brick types and the scene's internals. It gets two plain pointers, BrickBar and ShuffleBar, which are null until the scene fills them. It also gets a ThrowBrick function. The callbacks check for null before using these, so a play host built without the scene still works. The charge amounts go in named constants in the anonymous namespace: 0.02 brick per marble, 0.03 brick and 0.08 shuffle per monument-colour marble, 0.12 bonus per brick. Levels don't carry these values yet. SpawnBricksFromCell throws from Field->CellCentre(cell), so it also has to check that Field is set.

The work zone doesn't exist yet, so the scene's ThrowBrick lambda makes a TBrick with a one-in-four chance of breaking (Random(4) != 0) and charges the bonus bar for every brick. The bricks live in a vector of unique_ptr. Each frame, DrawBars steps every bar with zero charge and draws them, with the time bar at (230, 60) beside the board. A full brick bar is collected at once and a ready bonus is reset at once, since nothing else spends them here. Then the bricks are stable-sorted by Depth, updated, drawn, and removed once Finished. The stable sort keeps bricks at equal depth in the same order from frame to frame, which stops flicker.

The order of members in the class declaration matters. FBarHost has to be constructed after FHost, and every bar after FBarHost, because the constructor's initialiser list relies on that order. StartSublevel has to clear the leftover bricks and reset the time limit, here 180 seconds, so each sublevel starts fresh. The status text moves above the board, to x=300 and x=520 at y=10 and y=32, so it doesn't sit on the bars. The includes for <algorithm> and UGRandom are needed, and std::erase_if requires C++20. The header needs <functional>, UBars.h and UBrick.h.

For tests, I'd check that killing a marble adds the brick increment only when BrickBar is set, and that a monument-colour match charges both the brick and shuffle bars. I'd check that SpawnBricksFromCell does nothing without ThrowBrick or Field. I'd check that restarting a sublevel leaves no bricks and a full time limit. And I'd check that bar points end up in the score the status line shows.